The fuzzing harness builds its calendar from bare defaults and fallback names, so every property the fuzz input leaves untouched looks unlike the calendar the main window actually shows. The fuzzed calendar should start from the window's own design and Portuguese names. That way the fuzzers exercise the configuration users see. The 16-bit year the date encoder receives should also be worked out one way, shared everywhere, and not recomputed per harness.

Right now FuzzedCalendar's constructor sets the digit cell, gaps, columns, starting day, lines, display-year and Year from the input on a freshly built FuzzedYearCal. Anything it never touches keeps the component's defaults, and the name tables are whatever the process happens to hold. The struct also has its own EncoderYear, which takes the low 16 bits of calendar.Year() by way of uint32. The component carries the same cast privately, and the fuzzers call fuzzed.EncoderYear() to check encode failures and decoded years.

The fix is to call UsePortugueseNames() and LoadCalendarDesign(calendar) at the very start of the constructor, before any input is consumed. The fuzzed values then overwrite the window's design, not the other way round. I'm not copying the window's property list into the harness, because the unit-test Calendar fixture and ScopedCalendarTables are moving to those same helpers. I'm dropping the struct's EncoderYear in favour of the free function declared next to EncodeDate. The component forwards to it, and the fuzzers call EncoderYear(calendar.Year()) directly. The edge cases stay the same: the year comes from the full 32-bit range, and because only the low 16 bits count, 0 and years such as -100 map to values outside 1..9999. Tests should pin down that failure happens exactly when the encoder year is outside 1..9999, and that a decoded year equals that encoder year.